When a package's configuration names a required file that must already exist in the destination, the pattern is matched exactly as written. Path variables such as #InstallDir# are never expanded, so a pattern like "#InstallDir#\app.exe" never finds the file and the installation is refused. The pattern should be expanded first, token names should match regardless of letter case, and wildcards should keep working. The extension library should also get a chance to reject the chosen folder during validation. A drive root such as "C:\" must still come out of validation as the root.

CheckRequiredFile reads the required-file pattern from the configuration, copies it with lstrcpynA and hands it to FindFirstFileA. A comment there admits that path variables are taken as written until the runtime can expand them. Any pattern built on a token therefore points at a path that does not exist, so the check fails even when the file is present. The runtime can now do the expansion, so I replace the plain copy with ExpandVariables, writing into the same local buffer and bounding it by sizeof path. Whether token names are matched without regard to case depends on ExpandVariables, which I still need to check. Once the pattern is expanded, wildcards pass through to FindFirstFileA as before.

This file also keeps its own StripTrailingBackslash and AddTrailingBackslash. The path-variable code probably needs the same trailing-separator handling, so I drop the local copies and use the shared StripTrailingBackslash and EnsureTrailingBackslash. That means ValidateFolder and GetFreeSpaceKb change call sites but should keep their behaviour. The old add helper appended a backslash only when the path was empty or did not already end in one, and only if there was room. I should confirm the shared one leaves a root like "C:\" alone and respects the same capacity limit.

For the extension library, ValidateFolder gets a hook call after GetFullPathNameA has normalised the folder and before the current directory is changed or anything is created. A nonzero result is returned as the validation result, so a veto stops us before we make directories. Putting the call after normalisation means the extension sees the canonical path. Elsewhere, BeginInstallation gets a separate start hook, and the test Product gains a requiredFile field that it passes into the config record.

The test should create app.exe in the installation folder and then run a table of patterns through BeginInstallation, resetting g_engine.folderChecked each time. It should cover a plain #InstallDir# path, a wildcard, a missing file that fails with error state 35, and an upper-case token that still matches. A second test should pin that ValidateFolder on "C:\" returns 0 and leaves the string as "C:\", so the switch to the shared backslash helpers cannot double or strip the root separator.